Installing a mod loader (Fabric, Quilt, Forge or NeoForge) takes the game folder text as given and turns it straight into a path. The instance is not marked as in use while the install runs. Another job, such as a delete or a second install, can touch the same instance at the same time. A folder that should never serve as a game root is also accepted. Loader installs should check the game root the same way other instance operations do, and should hold the instance for as long as the install runs.

Today `install_loader` validates the name and builds `std::filesystem::path root(root_text)` directly from the raw string. Nothing normalises the path, rejects control characters or protected folders, or records that this instance is busy. The new `open_instance_in_use` in the instance-handle module does all of that. It opens the root as a game root, opens the instance inside it, and takes an `InstanceMark` that is released when it is destroyed. So I call it right after `validate_instance_name` and keep the result alive in `used` for the rest of the function. I take `root` as a reference to `used.instance.root().path()` so the forge and fabric/quilt paths both get the normalised absolute folder. `list_instances` has already moved to `FsText` for the root, and I match that here by taking `root_text` and `name_text` as `FsText`. The callers that bind this command probably need adjusting for the new parameter types.

The mark must live until every branch returns. That includes the early `run_forge_installer` return, which happens because `used` outlives it. Tests should check three things. A protected or empty root is refused before any download. An attempt to mark the same root and id as being changed while an install is running is refused. The mark is released after both successful and failed installs.